Several benchmark programs each carry their own code for silencing standard output while the runtime prints its start-up and progress reports, some as a struct and some as inline dup/dup2 sequences. These copies differ slightly and can drift apart. Benchmarks should share one way to quiet stdout so fixes land everywhere at once.

This file defines a QuietStdout struct inside its anonymous namespace. The constructor saves fd 1 with dup, flushes stdout, opens /dev/null and dup2s it onto fd 1. The destructor flushes and restores the saved descriptor. Another benchmark has an identical copy. Others do the same work inline around Init, and their variants differ: one opens /dev/null with open and O_WRONLY, another closes the FILE only after restoring. They also do not all order the flush and the dup the same way. Keeping one definition in a shared header, bench/quiet_stdout.h, removes that divergence.

Here I drop the local struct and the unistd.h include, include the header, and keep using QuietStdout unchanged. The header's struct probably should keep the same semantics: flush before redirecting and again before restoring, and leave stdout unredirected if /dev/null cannot be opened. The inline callers become a scoped QuietStdout inside a lambda around Init. A check should confirm that output printed after the guard ends still appears.